The browser screen's layout test checks the view controller's live objects directly. It never checks what `devicectl views` reports for the same screen, so the dump could misdescribe the in-app browser without any test failing. I want that test to assert through the `views` command: the presented controllers, status bar style, window frames, colours, the arrow image name, and the title text and alignment.

The injection cases that use references of no accepted form are driven through the page bridge, which never produces such references. Those cases should be tested against the plug-in directly.

Right now FramesOnScreenFollowTheOptionsAtBothScreenSizes reaches into the screen object. It compares `rootView->frame()` and walks `subviews()` by index, casts the header children to Button and Label and the back arrow to ImageView, and reads the status bar style from Application. That proves the layout, but it proves nothing about the view dump that `devicectl views` serves. The dump is what someone outside the process relies on to see the screen. I can keep the same assertions and read them from the dump instead. That covers the layout and the dump's description of it in one pass.

To do that in-process, I need to call the command without a real devicectl. In SetUpTestSuite I register the views command through `ViewDump::registerControlCommand()`. A `views()` helper then calls `ControlCommands::dispatch("views", …)` with a ControlResponder rooted at the test home. It pumps until the answer arrives, expects `ok` to be true, and returns `result`. Frames in the dump are JSON, so I compare them against `ViewDump::rect`. Colours go through `ViewDump::color`, so the test doesn't reimplement the encoding. I use `frameInWindow` rather than the local frame so the values match the on-screen geometry. The catch is that nested views change their numbers. The back arrow sits at 13,3 inside a button at y 30, so in window terms it is at 13,33. The label's zero height is still read from the local `frame`. To find the browser's root view I add a small depth-first `findView`. It matches on the `viewController` field, so the test doesn't depend on where the window tree places the presented view. The `screens` list should hold two entries, with the second being HXQInAppBrowserNavigationController whose first child is HXQInAppBrowserViewController. The status bar style should be "default", the arrow image "backArrow1.png", and the title alignment "center". The child order is checked as a list of class names: WebView, Label, ActivityIndicator, View, View.

The second need is about injection references. The injection suite sends references like INVALID and strings containing quotes through the page's `raw(...)` helper. The real bridge never makes those. A plug-in can still be handed them by a bridge built differently, so I test them at the plug-in boundary. I build a ShellViewController and give it a ShellServices subclass that records every `sendResult` while still forwarding it. I load the shell config and look the plug-in up with `pluginForService("InAppBrowser")`. For that lookup to work, HXQInAppBrowser must be registered in the PluginRegistry at suite setup. Commands are built with a small `browserCommand` helper.

The test opens a hidden page and waits for loadstop, then clears the record. Four injectScriptCode calls follow, with INVALID, a reference containing a quote, Other5, and an over-long InAppBrowser number. Each one increments `window.ran`. After that come a style injection under a quoted reference and a file injection under INVALID. All of these should run unwrapped. So I expect `ran` to be 4, `brokeOut` to stay undefined, the heading's letter spacing to be 3px, and the injected file to have run. Nothing may be answered.

Then a valid InAppBrowser7 injection of `1 + 2` must be answered with [3] exactly once. Next the page creates iframes pointing at vaq-iab:// URLs for InAppBrowser1 (the open call's held callback), InAppBrowser7 (already answered) and InAppBrowser8 (never injected). After a short pump, the record should still hold only that one answer. Finally `close(nullptr)` must send the exit event to InAppBrowser1. That shows forged frames could not consume the open callback.

Elsewhere, the injection suite drops the INVALID template test and the quote cases, and keeps the forged-frame loop under a new name. The plug-in test asserts through devicectl that the dump names the view controller, the title, the arrow image and the page URL.